The category section of a VTPB dump spends a long time on address and name lookups, and none of that work starts until the section is printed. The look-ahead threads sit idle while the rest of the file is read: the category reference list, the info tables and so on. I want the address lookups for every category's sub-tables 3 and 4 to start as early as possible, while that reading goes on. The printed output must stay exactly the same. Callers that print the section on its own must keep working.

Right now PrintCatTable calls LookAheadOf, which builds the whole CatLookAhead at print time. That means the two RefListings, the reference lambda, the VttbAddressBatch for sub-table 3 and the VtpbNameBatch for sub-table 4. Even then, the batches only begin work when the first row asks for an entry through Kept. FileVTPB calls ReadCatTable, reads two info tables and only then prints. The worker threads could have been looking up addresses all that time.

The address side needs only the category descriptions: the offsets, bit widths and nObj counts that feed the reference lambda. It does not need the reference list that ReadArray4Ptrs builds. The name side is different. NameRecordOf works from Data1 through the reference list, and the batch also needs the name tree. So I'm splitting the work into two steps.

ReadCatTable becomes ReadCatDescs followed by ReadArray4Ptrs, so the caller can act between them. A new BeginCatLookAhead builds the listings and the address batch. It then calls Prime on the batch so the first chunk and the ones after it start at once, rather than on the first Kept call. In LookAheadList, the loop in Kept that starts the following chunks moves into StartFollowing, so Prime and Kept share it. The name batch is attached later, in PrintCatTable, once everything it reads is in place.

Because the names are added later, the reference lambda can no longer be a local captured by both batches. It becomes a std::function member of CatLookAhead. The address batch calls it through the pointer `a`, and a new AddNames builds the name batch with a lambda that calls `a->reference(4, g)`, capturing data1 and using `a->hint`. The heap object stays put while the unique pointer owns it, so capturing `a` is fine.

FileVTPB has to hold the look-ahead across the reads. That means the header needs a type for it while the struct stays defined in the source file. I'll forward-declare CatLookAhead and give CatLookAheadPtr a deleter whose operator() is defined where the struct is complete. The namespace braces move so that the struct, the deleter and BeginCatLookAhead have external linkage.

PrintCatTable gets an optional ahead argument that defaults to null. With null it begins its own look-ahead, exactly as before. It adds the names whenever they are missing. BeginCatLookAhead returns null when there is no handle or no catTable; PrintCatTable returns early in that same case anyway. ahead.reset() after printing joins the workers before the info tables are printed.

Starting lookups this early raises a question about the per-thread second handles. The batches used to fetch `lookAhead[thread - 1]` directly, and ThreadsFor counted only the threads that had a handle. Now a worker opens its handle through VtpbLookAheadHandle or VttbLookAheadHandle on its first lookup. If that fails, LookUp returns and those entries are looked up in their turn, and ThreadsFor no longer probes the handles.

Tests should pin down several things. An address batch whose file has been removed after opening must still give every 997th entry the same answer as a direct Lookup, and VttbLookAheadHandle must come back null. The section printed with a look-ahead begun early must match the section printed with one begun inside PrintCatTable. Priming must not change which chunks hold which entries.